A draw from a large advice folder reads far more of the index file than it needs. The index is mapped into memory, so touching one page brings in a whole large piece of the file around it. Opening the index also walks every set, text-offset and folded-offset entry to check it. A command that prints one or two pieces of advice should read the index header plus only the bytes it actually uses. A damaged index must still never be read past its end. Results must stay exactly as they are now.

Today `read` maps the whole index with a `juce::MemoryMappedFile` and walks it with a small `Reader` that hands out pointers. After the header, the set-file stamps and the set entries, it points `tagMasks`, `textHashes`, `setOf`, the two offset columns, `favorites` and both text blobs straight into the mapping. It then loops over every advice to check `setOf` against the set count and that each pair of offsets ascends. That check alone touches every page of three columns on every run. Each access to a mapped page also pulls in a large piece of the file around it, so even `getAdvice` for one position costs far more than the few bytes it needs.

I want to replace the mapping with a `juce::FileInputStream` and have `read` parse only the header. I'll check the magic, read the build time, the file stamps and the set entries. Then, instead of taking pointers, I work out where each column starts, aligned to eight bytes after the header, and remember those offsets. The only whole-file check that stays is that the last column ends exactly at the file's length. That is stricter than before, since the old reader did not reject trailing bytes. Strings get a length check against the bytes left in the file before anything is allocated. Each loop also stops once the stream is exhausted, and a short set list is rejected by comparing `sets.size()` with the count read.

The per-advice checks move to where the data is used. `select` reads the set column, and reads favourites or tag masks only when the filter needs them. It skips any position whose set index is out of range. `search` reads the folded offsets and skips any advice whose offsets descend or run past the folded byte count. `getAdvice` reads just two offsets, one set index and one favourite byte. It leaves the text empty or the set fields blank when they don't hold up. A failed seek or short read fills the column with zeros instead of leaving garbage. A damaged index therefore reads as empty texts, never as an overrun.

For `search` I considered reading the whole folded blob at once, but that brings back the cost I am removing. Reading advice by advice would be many tiny reads. Instead I read a chunk of 1 MiB, or more when one advice is longer, starting at the wanted advice and reuse it while the following advices fall inside it. I read a new chunk only when one starts before it or ends past it. This works well when positions arrive in ascending order, which is probably how `select` hands them over.

`getTextHash` per position would mean one small read per selected advice in the daily draw. I'll replace it with `getTextHashes`, which reads the hash column once and picks out the wanted positions. The caller in `SetsCommand::draw` changes to call it when there is an index. Otherwise it keeps hashing the texts with `hashCode64`. The header comment on the class also has to stop saying the file is mapped.

Tests should pin down that draws, searches, favourites and tag filters give the same results from the index as from the sets. The daily hashes must equal `hashCode64` of the texts. A truncated index, or one with extra trailing bytes, must be rejected and rebuilt. An index whose offsets or set indices are corrupted must yield empty texts or skipped advice, not a crash. A search over many advice, spanning more than one chunk, must find matches on both sides of a chunk boundary.